The person list window ("入力データ一覧") depends on the whole application services object just to read the system settings, ask yes/no questions and open help. It also restores and saves its own placement in the per-user store, in its constructor and destructor. That makes the window hard to build in isolation or in tests, and it spreads placement handling across individual windows. The window should take only what it actually uses. The frame should own where the window opens and remember it, with a known default size when nothing is kept.

Right now PersonListWindow holds an AppServices reference. It reads services_.sys() for the table model, the default chart moment and the double-click choice WmRG, and it calls services_.interaction().AskYesNo before hiding a column. The constructor calls RestorePlacement, and the destructor calls SavePlacement, which uses the "WinPlace1"/"NListFWinPlace1" keys in the settings store. So any test that builds the window needs a full AppServices and a settings store, and destroying the window writes to disk.

I'm narrowing the dependency to a small struct, PersonListNeeds. It holds a const SysSettings reference, a function returning the current ChartRules, an Interaction reference, and a show_help callback. The settings and the interaction outlive the window, so references are fine there. Rules and help stay as callables because they can change or belong to the frame. I'm not passing AppServices with a narrower interface, because a plain struct is easier to fill in tests. This follows what the correlation diagrams now do: the five-element diagram takes sys and show_help, and the frame places it. Placement moves to the frame the same way. The window exposes a static DesignSize of 900×560 for when nothing is kept. The destructor goes away, and so do the placement keys and includes.

Any code that constructs the window, probably in the frame, has to build the needs and take over restoring and saving the "NListFWinPlace1" placement. Otherwise users lose their kept position. Help calls and any use of rules inside the window also need switching to the new struct. Tests should build the window from a stub interaction and settings. They should check that hiding a column follows the AskYesNo answer, and that a double-click opens the kind chosen by WmRG, falling back to the chart for values outside 0–2.